Each pedal can play a user model file, but the processor keeps no record of where on disk that file came from. Without that, the editor cannot step through the neighbouring model files in the same folder or list them in the pedal's model menu. That makes it slow to try several captures in turn.

Today the processor offers loadUserModel(pedal, file), which hands the path to the loader thread to read and build, and getPedalUserModel, which returns only the installed UserModelFile. The source keeps the model but drops the path, so nothing can answer "which file is this pedal on?". The arrows want to read and check a candidate file before switching to it, so they also need a way to pass in a model that is already read, together with its file. Otherwise the loader would read it a second time. I'm adding an overload that takes the model plus the file, a getter for the requested file, and a getter for the requested model. The answer has to follow the newest request, not what is installed, so quick clicks don't step from a stale file.

On a built-in profile, and for a model restored from saved state, the file comes back default. For the saved-state case the menu probably has to fall back to matching the model against recent files by name and size. After a refusal, the getter should report the file that is still playing. Tests should pin down each of these: the requested file right after a request, the file still reported after a refusal, and a default file for a profile and for a saved model.